The project includes appear in scattered, inconsistent order across test and UI files, which makes diffs noisy and duplicates hard to spot. Each file's quoted project includes should be in plain alphabetical order by path. Behaviour must not change.

In this network panel test, the quoted project includes appear in no clear order. RecordingSdk.h comes first, then QrTestSupport, LeftWidget and CSearchDeviceThread, and only after those the base, network and support headers. Other files have the same problem. Tolvane.cpp lists LeftWidget before NetParamWidget, and the CLI source has its base headers at the bottom. I want one rule for all of them: sort the path-qualified project includes alphabetically. A file's own header stays first where it has one, as in Tolvane.cpp, and system or Qt includes stay in their separate block.

RecordingSdk.h has no directory prefix, so I leave it at the top as the test's local helper rather than mixing it into the sort. Only the order changes, so nothing is added or dropped. The one risk is a header that compiles only because something else was included before it. A full build of every touched test is what pins that down, and behaviour should stay identical.